The report summary ends with a line on whether the PHY's registers were put back, but it is labelled "registers", the same key as the registers section, so it reads like a second verdict for that section. It needs a distinct label, such as "PHY left", that says it describes the PHY's state afterwards.

Right now `report_summary_text` writes one line per section: the key padded to 14 columns, the verdict padded to 8, then the reason. After those lines, when a restore was attempted, it writes a line that begins with "registers" padded to the same 15 characters. That line says either that N registers were saved and put back, or "NOT as found:" followed by the problems. Because "registers" is also a section key, and the command help lists it among the sections, a reader cannot tell the restore line apart from the registers section's own verdict. I am relabelling both forms of that line "PHY left", padded to the same width so it still lines up under the key column. Using a non-key label seemed clearer than renaming the section.

The section head has the same kind of problem. Its format has no separator after the verdict, so the reason is glued straight onto the padded verdict. The test already expects one more space than the code produces, for example "fail" followed by five spaces before the reason. I am adding that trailing space to the head format so the reason starts one column after the verdict field.

The summary test should pin down the exact "PHY left       25 saved before the report and put back after it" line. It should also keep checking the per-section lines with their exact spacing. The failed-restore wording has the same prefix and is probably worth a look in that test as well.